The notes field completes tags ("#tempo") and shoes ("@pegasus") from marks already in the log, but it offers nothing for the effort marker "rpe:". Users should get "rpe:" suggested when they begin typing it after a blank. The entry's tooltip should explain the effort scale, so they can log effort consistently without looking the scale up.

Today NoteCompleter pops its list only while a mark is typed: TypedMark returns the sign and the name part before the cursor when the cursor ends a "#" or "@" mark, and empty otherwise. The effort marker has no sign, so nothing triggers. I want TypedMark to also return the beginning of "rpe:" when it is typed after a blank. That way the existing popup, narrowing and replace-on-choose behaviour covers it. I don't want a second completer. Requiring a blank before it matters, so that letters inside a word like "grape" don't bring up the list. The start of the text probably should count as well, and I still need to check how that case is handled. The tooltip with the scale can likely go on the model item through a tooltip role.

The header comments need updating for both behaviours. Tests should pin down three things. Typing "r", "rp" and "rpe" after a space yields that text from TypedMark. The same letters inside a word yield empty. "#" and "@" marks behave as before. Choosing the entry should replace just the typed part with "rpe:".